Every parsed reference (SymRef) exposes its table name, table spec and last-sheet name as public string members, so its storage is fixed in every caller. Most references use none of these. I want their storage free to change while the parser and workbook linker still read the same values and behave the same.

Right now the parser reads `r.table` directly. It only treats a following ':' as a cell range when the reference has no table. It reads `r.last_sheet` to decide whether to record the position in `cubes_` as a 3D reference. The workbook linker also reads `table`, `table_spec` and `last_sheet` as plain members, to find the table, split the bracketed items and look up the end sheet. With every caller touching the members by name, I can't change how SymRef stores these strings. Probably the aim is to pack these rarely used values more compactly. I'm putting read-only accessors in front of them and switching each reader to a call. The coordinate fields the parser writes, such as `c2`, `c2_abs` and the whole-row/whole-column flags, stay as they are.

Whatever fills these strings, probably the lexer, needs a look too, since it may need a setter or constructor once the members are private. Every use in the linker and parser must move over, including the `any_of` that sets `uses_tables`. Tests should pin down the current behaviour. A range after a structured reference must not be formed. A sheet-span reference must still land in `cubes_`, with a missing end sheet marked unresolved. Structured references must still resolve by case-insensitive table name.